Adopting a DIB block that the object is to own (passed with no size, 0xFFFFFFFF) skips the size check. So a short 8-bit block whose header needs a full colour table is accepted. Such a block should be rejected, as a borrowed block with a stated size already is.

Right now `CDIB::Attach` treats 0xFFFFFFFF as "owned, size unknown". Every bound depends on `borrowed`: the header-size check and `layout.blockBytes > size` only run for borrowed blocks, and `m_nBlockSize` is set to 0 for owned ones. An owned 120-byte block with an 8-bit header therefore attaches fine. Its pixels are then looked for 1064 bytes in, well past the end of the block. The owned path does have a handle, though, so the real size can be found. I lock it, work out how far the header sits into the block, and take `GlobalSize` minus that offset as the known size. If the handle is not a global block, or the header lies outside it, the size stays unknown (0) and the check is skipped. I keep that fallback rather than rejecting unknown sizes outright, because such handles probably still have to attach.

The known size then goes into `m_nBlockSize` for both paths. Other readers of `m_nBlockSize` need a look, since owned blocks will now carry a nonzero value. The header-size check stays limited to borrowed blocks. The test should add an owned counterpart of `ShortTable8Bits` with the same 120-byte block, passed with 0xFFFFFFFF and expected to fail. I still need to confirm that the fixture backs it with a real global block of that size. `GlobalSize` may report somewhat more than was asked for, but that should not let the case through.